Tutorial hints never advance or animate during play. The per-frame update only carries a comment saying the hints should update unless the Esc menu is open. Hints should update each frame. While the Esc menu is open they should stay frozen on screen with the rest of the game.

Right now CVelmo::Update adds dt to the personage's playedTime and then goes on to the rest of the frame. Where the tutorial hints should tick there is only a comment saying CTutorialHints::Update should run unless the Esc menu is open. The matching Init work is being filled in elsewhere: InitHints and SetOwner with the hint menu and personage pointers. So once a hint exists, nothing ever updates it. I'll include TutorialHints.h and call g_TutorialHints.Update(dt, cursor) at the top of the frame, guarded by g_GameState != GS_ESC, so the hint pauses along with the game when the Esc menu is open.

I'm putting the call where the comment already sits, at the very start of the frame and before playedTime, rather than somewhere later in the frame, to keep the ordering the comment implies. The playedTime increment has no such guard, and that stays as it is.

A test should check two things. First, a visible hint's timer or animation advances under normal state. Second, it does not advance at all while the state is GS_ESC and picks up again when the menu closes.